The media core's public header carries all of the core's internal state: player pointers, selection strings, mutexes, replay timers and maps, the network probe, the playback clock and the second-platform recorded day. As a result, every file that includes it pulls in RecordedDay.h, QMutex, QThreadPool, QTimer, <atomic> and <map>, and any change to internal state rebuilds everything that uses the core.

The header should describe only the core's interface, with its state hidden from callers. Behaviour must stay exactly the same: log-out, device-status handling, reconnect replay, the network check and shut-down.

Today VnCore holds its state as plain members, and this log-out/reconnect/shut-down source uses them directly. Logout stops m_gridPlayers, m_gridZrPlayers, the playback and event-list players, drains m_replayDevices through cancelReplay, and clears m_zrReplayTimers and the selection strings under m_selectionMutex. onDeviceStatusChanged, the replay path (ReplayVedioZR, replayInWindow, stopReplayTimer) and the probe code read the same members. Those members need their types to be complete in the header. That is why QTimer (for the unique_ptr timers), std::map, QMutex, QThreadPool, std::atomic and RecordedDay.h all sit in the header.

The fix is to move all of that state into a private class, VnCorePrivate, in a header that only the core's own source files include. VnCore then holds just a d pointer. The public header can forward-declare QThreadPool and VnCorePrivate and drop the heavy includes. I want a plain class with public members, not Qt's Q_DECLARE_PRIVATE macros. The state has no behaviour of its own, and a plain struct keeps each access an obvious mechanical d-> rewrite across the core's source files. Splitting the state per source file, with separate private structs for logout and for playback, would make the split look tidier. It would also scatter ownership, and some fields like m_selectionMutex and the player pointers are shared by several files. So I keep one private class with comments grouping the fields by the file that mainly uses them.

In this file the work is mostly renaming. The one real change is setReplayInterval, which used to be defined inline in the header. It can no longer reach m_replayIntervalMs there, so it moves here out of line. The same goes for the inline getters in the header: the player accessors, getSplitScreenMode, isReplayPending and setReplayPending must move into a source file. VnCore also needs a destructor declared in the header and defined where VnCorePrivate is complete. Otherwise destroying an owning smart pointer to an incomplete type won't compile. I still need to check that the constructor creates d before anything can reach it, including the singleton's first use and Initialize, which calls installReplayHandlers.

There are some subtleties. The timers in m_zrReplayTimers are connected to VnCore::slotReplayVedio and now die when d dies. Ordinary member teardown in the old layout may have differed in order. Since the timers are owned QTimers with this as the receiver, destroying them inside ~VnCore is fine, but I should confirm nothing in the destructor body fires them. Lambdas that capture this and then dereference d are fine, because d lives exactly as long as the object. m_replayPending stays std::atomic<bool> inside the private class, so its cross-thread use doesn't change. NetworkProbe is still named as VnCore::NetworkProbe, so the type must remain declared publicly in VnCore.

Several declarations leave the public section of the header: setNetworkProbe, pendingReplayDevice, installReplayHandlers, playbackSdkManager, currentStretch and the clock setter. I need to make sure they are still declared somewhere the tests and source files can reach. They will probably go in a non-public section, which means any outside caller has to be found and reviewed. Every other core source file that touches members needs the private include and the same d-> rewrite. The playback file is one of them, with m_playbackSdkManager, m_clockMutex, m_playbackClock and m_singleTaskPool.

Tests should show that behaviour didn't move. After Logout, no players are playing, no replay entries or timers remain, isReplayPending is false, and the selected and playback device ids and names are empty. A value passed to setReplayInterval is the one ReplayVedioZR's timer starts with. A second ReplayVedioZR on the same window while the timer is active changes nothing. An injected network probe decides IsConnectedToInternet. A build check is also worth having: a translation unit that includes only the public header must compile without QTimer or std::map being available through it.